The cymbal voice runs its saturator on the filtered, amplified layer every block, even when that layer is fully silent because its envelope is at rest. That spends CPU on idle voices. Silent blocks should skip that work, and sounding output should not change.

At the end of CymbalVoice::renderVoice the layer goes through the filter, then filterAmplifier, and then saturate runs on leftBlock unconditionally. Once the envelope has decayed to rest, the amplifier leaves an all-zero block. The saturator maps zero to zero, so calling it on that block does nothing except cost cycles. The oversampler already had a bit-level silence check, which treats both signs of zero as silent. That check is now shared as orbo::dsp::isSilent, and the snare's reverb layer guards its saturator the same way. I'll include that header and skip saturate when the block is silent, with a comment that zero stays zero.

I'm not touching the filter or amplifier. The filter has state that must keep running, so only the stateless last step is skipped. A negative-zero sample counts as silent, and the saturator may keep the sign of a signed zero that the skip leaves in place. A test should render a voice with its envelope at rest and expect zeros. It should also confirm that a sounding block comes out exactly as before.